When an earlier run has started removing an old brand's settings, it leaves a note in the old brand's folder. From then on, any later conversion of that folder is refused, and nothing checks whether the note still applies. If the old brand has since been uninstalled and installed again in the same place, the note blocks a clean installation for no reason. The note should only block conversion of the installation it was written for. A reinstalled brand should convert normally. When conversion is refused, the user should be told why and offered a way to finish removing the old settings.

Right now `OldSettingsRemovalBegun` only checks whether the marker file exists in the old folder. `MarkOldSettingsRemoval` writes whatever text page 2 gives it. So the marker describes the folder, not the installation in it, and it never expires. Someone who reinstalls the old brand into the same directory gets refused forever, unless they go looking for a hidden note and delete it.

My fix is to have the marker say which installation it belongs to. The brand's resource file is the natural anchor: a reinstall writes a new `app-resources.dat`. It may land on a different inode, and it will at least carry a new write time. I'll build a stamp from its host file identity (device and inode, via `GetHostFileId`) plus `lastWriteTime` from `GetFileInfo`. `MarkOldSettingsRemoval` appends the stamp to the note after a fixed prefix line, `removal::kInstallationLine`. When reading, I look for the last occurrence of that prefix and take everything up to the line end. I compare that with a freshly computed stamp. I considered relying on the marker's own timestamp compared with the resource file's. That breaks as soon as a later run touches either file, while an identity-plus-mtime stamp in the note is explicit.

The edge cases all have to lean toward refusing, because converting over a half-removed brand overwrites the new brand's settings.
- If the path won't resolve to a host path, I fall back to the old existence check.
- A read error other than not-found counts as "removal began".
- A note with no installation line, such as one written before this change, counts as "removal began".
- An empty stamp in the note, or a current stamp I can't compute, counts as "removal began".
- I cap the read at 64 KiB. The note is a few lines, and anything bigger isn't ours.

Apart from a stamp that differs from the current one, only a missing note means no removal began.

The refusal also needs a better message. `FinishRemovalQuestion` explains that the folder was already converted and the removal didn't finish. It then asks whether to finish removing the settings now, which leads to the next page. The wizard code that shows this probably needs wiring, and the existing test `ABrandWhoseSettingsRemovalBeganIsNotConvertedAgain` now has to answer that question, with IDNO. The tests should pin down four things:
- A marker written for the current installation still blocks conversion.
- Replacing the resource file, as a reinstall would, lets conversion through.
- A marker with no installation line still blocks.
- An unreadable marker still blocks.